On a canvas as wide or tall as the largest surface we allow, drawing with a filter such as a blur, or with a shadow, currently loses far too much. The temporary surface the effect needs is larger than the limit, so the whole drawing or the whole shadow can vanish instead of only losing a little blur past the edges. The drawing and its shadow should still appear, clipped as little as possible.

Separately, gradient stops should blend colour and alpha the way canvas gradients do, not the painter's default way. A test should check the midpoint of a red-to-transparent fade.

In `renderThroughState` I build `srcRect` from the drawing's bounds, grow it by the filter margin `fm` plus one, and intersect it with `reach`, which is the canvas area plus whatever the shadow can pull in. If that rectangle fails `isValidSurfaceSize`, the code takes the empty path. When the op is unbounded it composites an empty surface over `area`. Otherwise the drawing is probably skipped altogether. On a canvas `kMaxSurfaceSide` wide, a full-width fill plus the blur margin is already past the limit, so the filtered fill disappears. `drawShadowOf` has the same flaw: it allocates `source.width() + 2 * e` by `source.height() + 2 * e`, and when that is too big `shadow.isNull()` and the shadow silently returns.

What I want is to give up only the part of the effect's reach that does not fit, not the drawing itself. For the filter path I'll fit the wanted rectangle to `kMaxSurfaceSide` on each axis independently. I'll keep as much of a "core" span as possible, and the core should be `area`, since that is what can actually end up on the canvas. I clamp the core into the wanted span, take whatever room the limit leaves beyond it, and share that room evenly on both sides. That way the blur falls off symmetrically instead of being cut only at one edge. If the core alone is wider than the limit, there is no room to share: the window starts at the core's start and is capped at `kMaxSurfaceSide`. An axis that already fits is left untouched. I could simply intersect with `area` and drop the whole margin, but then a slightly smaller drawing that does fit would lose its blur spread. Sharing whatever room is left keeps the normal case identical.

For the shadow I limit the padding per axis. I'll take the smaller of `e` and half of what the limit leaves beyond the source's size, floored at zero. A source that is already as wide as the limit then gets no horizontal padding but keeps its vertical padding. Both the write offset into the shadow buffer and the composite position have to use these per-axis values in place of the single `e`, or the shadow lands shifted.

The gradient part is simpler. `brushFor` builds a `QLinearGradient` or `QRadialGradient`, sets the stops and pad spread, and leaves Qt's default interpolation mode. Canvas gradients interpolate colour and alpha as separate components, so I'll set `QGradient::ComponentInterpolation` on both kinds. That choice decides how a fade to transparent looks in the middle.

The tests should pin down these behaviours. First, a `kMaxSurfaceSide` by 8 surface with `blur(2px)` and a full-width fill should have substantial alpha, above 200, in the middle. Second, a red shadow with blur 6 and a y offset of 4 under a 2-pixel-high full-width fill should leave nonzero alpha at row 5. Third, a 0-to-100 linear gradient from red to transparent, filled over 101 pixels, should read close to 128 for both red and alpha at x = 50.

The other changes that come with this one, in the dodge/burn thresholds and the SVG sizing, are unrelated to this file.